An issued report records only one "last reference check" for the whole report. A report can cover several meters, and each was checked on its own day against its own reference. One check cannot say which meter it belongs to, and it may be wrong for the others. When a revision is issued, the change list only says "reference check: A → B" and does not name a meter. I want each meter's last check before its measurements frozen into the issued report, beside that meter. A revision should then name the meter whose check changed. Reports issued before this must still compare cleanly.

Today `ReportJson` builds one `check` value from `c.LastCheck`. It is an object holding the day, the reference, the normalised error (through `FigureJson`) and the passed flag, or null when there is none. It sits at the top level of the frozen content. `ChangesBetween` compares that top-level `check` between two revisions. It pushes a `K::Check` change whose only payload is the before and after values, so the change has no meter. That is the cause of the problem: the check belongs to the report and not to the meter it was made on. With two meters, only one check can be stated, and it can't say which meter it belongs to.

The check data now lives on each `ReportMeter` as an optional `LastCheck`, filled per meter from the journal. So the JSON should follow the data. I'll add a `CheckJson` helper that turns the optional check into an object or a null `QJsonValue`. `MeterJson` will write it under `last_check` for every meter, whether or not the meter is registered. The normalised error now goes through `NumberJson` and not `FigureJson`. A check can exist without an E_n (the protocol text has a case for that), so that field is probably optional now, and `NumberJson` should write null for it. I need to confirm that `NumberJson` handles an empty optional. The top-level `check` key goes away entirely, and so does its comparison in `ChangesBetween`. Keeping both would repeat the same fact twice and could let them disagree.

For comparison, I could let `last_check` fall through the generic key loop in `CompareMeters`. That loop emits a plain field change, and the change text already has a dedicated check line. That line is now reworded to name the meter ("Meter '%1', reference check: %2 → %3"). So I'll skip `last_check` in the loop, as `test_days` and `version_text` are skipped. After the loop I'll compare it once more and push a `ReportChange::Kind::Check` that carries the meter's `version` text, along with the before and after values.

The main edge case is older revisions. Reports issued before this have no `last_check` on their meters, so `value()` returns undefined. A new revision would have null or an object. Undefined and null are different `QJsonValue`s, so a plain comparison would report a spurious change for every meter with no check at all. `LastCheckOf` normalises anything that isn't an object to a null value. That way "absent" and "none" compare equal, and only a real check appearing, vanishing or changing shows up. A report that gains a check its predecessor never recorded will still show as a change, which seems right. The old top-level `check` in earlier revisions is simply ignored now. Meters only in one revision are handled as added or removed before this point, so the check comparison only runs for meters matched by version text.

Elsewhere, the protocol layout has to draw a check line per meter rather than once for the report. The change text for `Check` needs the meter as its first argument. The content builder has to fill `LastCheck` for each meter from the journal's checks before the measurements. `ValueText` should probably render a check value through the same wording.

A test should pin down three things. First, a passed check, a failed check and no check each freeze into `meters[i].last_check` with the right day, reference, E_n and verdict, or as null when there is none. Second, the top-level `check` is gone. Third, a revision whose check changed lists one check change naming the meter, while a revision compared against content that lacks `last_check` reports nothing for a meter without a check.